The server is too easy to exhaust and stops too abruptly. It takes any number of connections. A client that connects and never logs in, or never reads its replies, holds a thread indefinitely. On SIGINT/SIGTERM, requests in progress probably get cut off rather than finishing. When no logins are configured, the built-in `sa` login with an empty password is accepted on any address the server binds to, including ones other machines can reach. Operators need a cap on concurrent connections, login and send time limits, a file of logins, and a short grace period on stop. They also need startup to be refused when the default login would be reachable from other machines.

Right now `ParseArgs` accepts only host, port, database, `--user`, file root and the TLS pair. `Listener::Loop` accepts every connection and gives it a thread. The only backpressure is a 100 ms pause on EMFILE/ENFILE. When the stop pipe fires, `RunServer` leaves the listener's scope, and the connections are presumably torn down through `StopAll` without waiting. I want four things. A limit on how many clients are served at once. A total deadline for the login phase. A send timeout so a client that stops reading is dropped. A drain on stop so a running request can finish.

For the cap, I check `clients_.size()` against `options_.max_connections` right after accept. Finished threads may still sit in `clients_` until the next periodic reap, so I call `Reap(false)` once before deciding. If the list is still full, I close the newcomer's descriptor at once instead of queuing it, which keeps the accept loop simple and the refusal immediate. Each connection costs a descriptor, so a cap of up to 100000 means little under a low soft file limit. `RunServer` therefore raises `RLIMIT_NOFILE`'s soft value to the hard one when it is lower. Any failure there is ignored.

The drain is a new `Listener::Drain` called after `Loop` returns. It drops the listening socket first so no new clients arrive. Then it reaps every 20 ms until `clients_` is empty or `kStopGraceMs` (5000 ms) passes, and only then calls `StopAll`. For this to work, connections must notice the stop while idle, so the stop pipe's read end goes into `ServerOptions::stop_fd`. The connection code passes it to `ReadMessage` between requests, where a stop ends the wait but not a request already being read. The login path uses a `ReadLimits` with a total deadline from `login_timeout_ms` and the before-login size limits. The per-connection `Link` gets `send_timeout_ms`. A `LoginThrottle` is created in `RunServer` and shared through `options.throttle`, and `Login` moves into the login-guard header.

On the command line, `--max-connections` takes 1–100000. `--login-timeout` and `--send-timeout` take whole seconds in 1–86400, stored as milliseconds. `--users-file` fills `o.logins` through `ReadUsersFile`. It appends to the same vector as `--user`, so the two can be combined.

For the default login, I check in `Open` after resolution. Only when `options_.logins` is empty, I walk every `addrinfo` result, since a hostname can resolve to several addresses and binding any non-loopback one is enough to expose the default. `IsLoopback` accepts IPv4 127.0.0.0/8, IPv6 `::1`, and v4-mapped addresses whose embedded first octet is 127. Anything else, including unknown families, counts as reachable, and the server exits with status 2 and a message pointing to `--users-file` or `--user`. I prefer refusing to start over silently binding only loopback, because the operator asked for that host.

Tests should pin down the read limits: a PRELOGIN or LOGIN7 one byte over its cap is malformed, while a large batch is fine without limits. They should also check that a trickling client cannot extend a deadline, and that a pending stop returns `kStopped` only while waiting and a later message still reads. At the server level, I want a check that the connection past the cap is closed, that a wildcard or external host without logins fails at startup while 127.x and `::1` start, and that a request in progress completes across a SIGTERM.